When a firmware update finishes and the restarted device reappears, the update flow declares success as soon as a device node shows up again. Nobody reads the new firmware version, so the outcome is never confirmed, and the app does not check whether even newer firmware is available. After the device comes back, the app should identify it the same way it identifies any connected device. It should report success along with the version the device now runs, or report failure if the returned device cannot be identified.

Today FirmwareUpdateFlow::lookForRestartedDevice ends the flow with Done once the state is AwaitingReturn and flashedDeviceNode() is non-empty. The "done" it reports only means a device node is back. It says nothing about what firmware the device runs. Meanwhile the main window is moving its detection into a separate identification object that opens a free device, reads its version and may ask the server about newer firmware. The update flow should reuse that object so the returned device gets the normal treatment. The alternative is to open the device itself or spin up its own DataCommunication, which would duplicate that logic.

So the flow takes an IdentificationFlow& in its constructor and listens to its finished signal. When the device is back, it stops the return timer so restartedDeviceNotBack cannot fire, moves to a new Reidentifying state, and starts the identification. onIdentified acts only while in Reidentifying, because the same identification also serves ordinary detections and those finishes must be ignored. A Done result ends the flow with the device's version in the reason. Anything else ends it as Failed and passes the identification's reason along. running() has to exclude Reidentifying the way it excludes Idle and Offered, so detection works as usual while the identification holds the device. updateMode still counts, as before. The header comment and the state enum need updating, and whoever constructs the flow must pass the identification.

A test should check three things. A returning device leads to Reidentifying rather than an immediate finish. Finishes from identification in other states are ignored. Done and non-Done results map to the right result and reason. It should also confirm the return timer no longer ends the flow once re-identification has begun.